Measuring a page's processor time counts every thread of the browser processes where pages run. In those processes the other threads render, and in WebKit they composite too, so the figure mixes that work with the page's own script. We need to be able to read the processor time of a process's main thread alone. Then page CPU is comparable across Chromium, Firefox and WebKit.

Today cpu_seconds(pid) reads /proc/PID/stat through the helper stat_fields, which takes a pid and builds that path itself. It skips to the utime and stime fields and returns their sum in seconds. That file totals all threads of the process. For the main thread alone, Linux keeps a per-thread stat file at /proc/PID/task/PID/stat, where the main thread's tid equals the pid. Its format is the same, so the existing parsing carries over unchanged. I make stat_fields take a path instead of a pid. cpu_seconds gains a Threads argument, and Threads::main selects the task file. descendants then passes "/proc/" + name + "/stat" itself.

I default the argument to Threads::all so existing callers keep their meaning, and the header declares the enum next to the function. The edge cases stay as they are. A vanished process or thread yields an empty stream and nullopt. A command name holding parentheses is still cut at the last ')'. The browser's page_cpu_seconds probably moves to the main-thread mode for each engine's page processes, and that needs a look. A test should pin down a busy helper thread. With Threads::main it must not raise the figure much, while Threads::all counts it. A missing pid must give nullopt in both modes.